The resource snapshot should report the thread count as the kernel states it in one consistent reading, not by listing per-thread directories, which can be off while threads start or exit. If the descriptor listing cannot be opened, the descriptor count should not become a meaningless negative value.

Right now Measure gets the thread count by listing /proc/self/task through CountEntries. It gets the descriptor count the same way from /proc/self/fd and subtracts one for the directory handle. Listing task entries one at a time is not atomic, so threads that come or go during the walk can skew the count. When opendir fails, CountEntries returns -1, and the subtraction then turns the descriptor count into -2. Measure already reads /proc/self/status for VmRSS, and that file has a Threads: line that gives a single kernel-side figure. Parsing that line in the same loop is simpler than keeping a separate directory walk for threads.

With threads gone, CountEntries has only one caller, so I fold the fd walk into Measure. I start at -1 only after the directory opens, so a failure leaves fds at its default. Likewise, threads keeps its default if the Threads: line is missing. A test should check that the thread count goes up by exactly one while an extra thread is alive, and that opening one file raises fds by one.